When reading a bitmap's pixels, the memory device context is created and deleted by hand. This is just like the pattern being removed across the bitmap and canvas code. The release should happen on every path out of ReadBitmapPixels, including early exits and exceptions, without an explicit cleanup call that is easy to miss.

Right now ReadBitmapPixels creates a DC with CreateCompatibleDC(nullptr), runs GetDIBits over the whole bitmap, and falls back to a row-by-row retry if that fails. Only at the very end does it call DeleteDC before returning ok. Anything that leaves early would skip that cleanup, for example a return added later inside the retry loop or an exception thrown from code in between. The same bug shape is being replaced elsewhere with TMemoryDC and TSelectedObject from ui/handles.h. So I am including that header here and holding the DC in a local TMemoryDC, taking the raw HDC from Get() for the GetDIBits calls.

Nothing is selected into this DC, so TSelectedObject is not needed here, and the trailing DeleteDC goes away. The function's result, and the ATopDownOrder handling, should come out exactly as before. A test should confirm that reading pixels from a known bitmap still gives the same values in both row orders. It should also confirm that repeated calls do not leak GDI objects, which a GDI object count before and after a loop can check.